The terminal core is gaining image support: sixel and the graphics protocol. The invariant checker that the fuzz and stress tests run after feeding input knows nothing about images, so a broken image state would go unnoticed. Image memory and placement counts must stay bounded, and every placement must stay consistent with the image it shows.

Today checkInvariants checks the marks, the title length, the row widths and the extras table, but nothing about images. The terminal now holds an ImageStore, reachable through images(). Its placements are moved or removed by scrolling, reflow, resize, ED 2 and leaving the alternate screen. That is a lot of new state that hostile or random input can reach, and the checker is where mistakes in it should show up.

I add the checks right after the title check. Total memory must be at most kMaxImageMemory, and the number of placements at most kMaxPlacements. Each placement must have a non-null image, and its source rectangle must lie inside the image: srcX and srcY non-negative, srcX plus srcW within width, srcY plus srcH within height. It must cover at least one column and one row. Its rgba buffer must hold exactly width times height times 4 bytes, computed in size_t so the product cannot overflow int. I don't check placement lines against totalLines the way marks are checked. How lines that scrolled off are handled probably still needs a look before I tighten that.